Opening a large PDF form now shows its first page right away, and the form fields are read in the background afterwards. Exporting or saving a PDF board before that reading finishes writes pages without the fields. An export should always contain the filled-in fields that the viewer shows. The window should stay responsive while the export waits for them, and a user should still be able to stop it.

At present PDFWriter::writePages creates the QPdfWriter straight away and renders the pages it has. That was fine while the fields were read before the first page appeared. Now the PdfCanvas's documentReader() can still report readingAnnotations() while the user starts an export, so the pages come out without their fields. The fix is to wait before writing. The canvas can be a non-PDF board, so I check with qobject_cast<PdfCanvas *> and only wait when the cast succeeds.

I'm not blocking the thread or joining the reader. The window has to keep painting and taking clicks, and that includes the interrupt button. So I poll in a loop: each pass runs a local QEventLoop that a 20 ms single-shot timer ends. The loop stops when reading is done, when isInterrupted() is true, or after a 60-second cap, so a stuck read can't hang the export. Hitting the cap or an interrupt means I write whatever pages exist. Re-entrancy during the nested loop probably deserves a look, for example the board being closed while we wait. A test should export a form right after opening it and check that the field pixels are in the output.